The I2C bus and address helpers still write their diagnostics straight to stderr with fprintf. Examples are an adapter name that cannot be read, a bus number that is out of range, a bus name that matches no bus or more than one, and a chip address that is not a number or lies outside the valid range. A program that uses the library and installs its own log sink, or sets log levels, never sees these messages, and it cannot silence them either. These diagnostics should go through the library's logging under the I2C category, at error level, with their wording kept as it is now.

In this file, readAdapterName, lookupI2cBus and parseI2cAddress report failures with std::fprintf(stderr, ...), and each message ends in "\n". lookupI2cBus returns -2 for a number above kHighestBusNumber, -3 when gatherI2cAdapters yields nothing, -4 for a name that is not unique, and -1 for a name that matches no bus. parseI2cAddress returns -1 for a string that is not a number and -2 for an address outside 0x03–0x77. Callers rely on these return codes, so they stay exactly as they are. Only the output path is the problem: stderr skips any sink or level filter the program has set.

The other I2C and CSI sources are moving to QUORVAN_LOGF with a category and a level. The i2c-dev open and ioctl helpers use the I2c category, and this file is I2C bus lookup, so I2c/Error fits. I could route stderr through some wrapper, or add a file-local helper. The macro is better because it keeps the call sites as they are now and matches how the rest of the library reports. The file needs the "log/log.h" include.

The trailing newlines come off, because a log record is one message and the sink decides how lines end. In the other files the converted messages likewise have no newline. I keep the text itself word for word, including the "Error:" prefix, because people may grep for it or compare against it. The read-error case still prints the path through the format argument. The cstdio include may still be needed for other code in this file, such as building paths, so I leave it unless nothing else uses it.

A test should install a sink with the level set to "i2c:error". It should then call parseI2cAddress with a string that is not a number and with an address out of range, and lookupI2cBus with a name that does not exist. It should check that each call returns the same code as before and that a record in category "i2c" arrives with the exact message and no trailing newline. The consumer check already does this for the open path, though it matches only the start of the message.